The buffered dataset answers "is the current row a cached insert, edit or delete?" through its own lookup in the node list, separate from how other datasets answer it. It should answer these questions the same way other datasets do. Its links code should then cover only positions, bookmark seek and key descriptions.

Today TIB_BDataset overrides CurrentRowIsCachedInsert, CurrentRowIsCachedEdit and CurrentRowIsCachedDelete. Each one calls a private helper, CurrentRowFlag, which takes FNodeList.CurRef().Node. It returns false when that node is a sentinel and otherwise tests the node's RowFlags for rfInserted, rfEdited or rfDeleted. That is a second path to the cached-update state, alongside whatever the shared dataset layer provides. I want to drop the three overrides and the helper so the buffered dataset inherits the common behaviour, instead of keeping its own node-flag shortcut.

Before I do that, I need to confirm that TIB_Dataset gives non-pure definitions of these three methods. If it does not, the class will stop compiling or become abstract. The inherited answers must also match the old ones, and the sentinel case matters most: at BOF or EOF all three must still be false. The shared header was probably included only for bdataset::IsSentinel, so it can go once nothing else here needs it. Tests should cover a buffered dataset with cached updates. After an insert, an edit and a delete, each mark should report true on the right row. On a sentinel position all three should be false. Master-detail links that read these marks should also behave as before.